Preparing woices for playback has no limit on memory across the whole song. Each woice is bounded only on its own, so a song with many large woices can take far more memory than wanted. Callers need a way to cap the prepared data of all woices together.

Right now tones_ready prepares every delay, overdrive and woice at the current quality and tempo. It reports only the first failure and still prepares the rest. The only size bound is a per-woice one. The default of 1 << 30 bytes probably matches that existing single-woice limit, so nothing changes for callers who never set a budget. I'll keep one song-wide budget in prepare_budget and expose set_prepare_budget so callers can lower it. A separate cap per woice would still let the total grow with the woice count, so I'm not doing that. Before preparing woice index, budget_woice works out what that woice may use: the song budget minus what the other woices already hold.

I still need to check how the woice preparation code accepts a limit and reports going over it. That failure has to come back as an rznaErrorCode through tones_ready. Edge cases: the other woices may already hold more than the budget, so the remainder must be clamped at zero rather than going negative. The woice being prepared must not count its own old data against itself. Tests should cover these: two woices that fit together succeed, and a second woice that would push the total over fails with an error. Re-preparing a single woice at the same size must not fail.